With the live link on, every change is turned into a fresh PNG sheet and Tiled tileset and written to disk at the main loop's idle wait. The editor takes no input until both files are flushed. On large sets, up to 32,767 tiles, that pause is long enough to feel while painting. The files should still follow the set shortly after each change, but the disk write should not hold the editor. Protection of foreign files, failure reporting on the message line, and the final catch-up at exit must keep working as they do now.

Today `update()` does all the work at the idle wait. It reads the set as shown, builds `LiveFiles` with `liveFiles`, and reads what the sheet and tileset hold now. It refuses if a file was not made by Tessoly, and otherwise writes. The "may I replace this?" test uses a single `written_`: a file may be replaced if it is missing, already equals what would be made, equals `written_` (after the first write), or, before the first write, looks exactly as Tessoly makes one. That is sound only because the write has finished by the time `update()` returns.

I want to keep building the bytes on the main loop, since that is where the editor's state lives, and move only the write to disk onto a writer with its own thread. I'll give `LiveOptions` a writing mode, own thread or inline at the idle wait, so a build without threads still works. A plain background `std::async` per update would be simpler. But it gives no ordering, no single place to collect failures, and no way to wait for everything at exit. A writer object that numbers each hand-off and can settle and stop is easier to reason about.

The hard part is the ownership check. While the writer catches up, the disk may hold the pair found before the first hand-off, or any pair handed over since the last one the writer finished. So `written_` alone is not enough. I'll keep a list of handed pairs tagged with the writer's numbers. On each update I ask the writer which number last ended, before I read the files, and prune anything older. A file then counts as ours if it matches any remaining pair. Asking first matters: if I read first and asked second, a pair could finish in between and be pruned while its bytes are still what I read. `first` becomes "nothing handed over may be on disk".

A few more things need care. The writer has its own file layer, which does not know the editor's reserved names, so the reserved-name refusal must happen in `update()` before anything is handed over. Write failures now arrive later, so `update()` first checks whether the writer failed. If it did, it says so on the message line and gives up before doing more work. `finish()` still catches up with the set file, then stops the writer so what it holds is written and its thread ends. The writer member goes last in the class, so it is destroyed, and its thread joined, before the state it might still touch.

For tests I'll expose `settle()`, which waits until the handed files are on disk or the write failed. I'll also expose the writer's file layer, so faults can be armed after a settle, and a hold that keeps handed pairs waiting until the next settle. The headless host probably needs a script clock: a `Time` event, a `later()` helper, and a `now()` override, so tests can move time on and exercise the pause logic deterministically. The benchmark should split into the hand-off cost that holds the loop and the full time until the files are on disk, with the writer's share as a counter.

Tests should cover the race. With the writer held, a burst of changes hands over several pairs, and `update()` must accept each of those pairs on disk and not give up. A foreign file dropped in mid-burst must still be refused. An injected write fault must show on the message line and turn the link off. A reserved name must be refused. After `finish()`, the files on disk must match the set.